The shroud map decides between a hard-edged and a soft, interpolated shroud by reading the process-wide renderer kind global. Because of that, tests and the fuzzer have to save, overwrite and restore a global just to check one map's behaviour, and the map cannot be exercised in isolation. Each shroud map should carry its own edge rule, defaulting to the plug-in's rule. Tests should be able to switch it per map, without touching process state.

Right now Reduced in the shroud code returns the bilinear value unchanged when g_RendererKind is nonzero. Otherwise it snaps it to 0 or 1 around 0.5. DarkeningTable likewise collapses L to 15 or 0 when the kind is 0. That means SampleBrightness, SampleRevealed and DarkeningTable all depend on a global that means "which plug-in am I". The shroud test flips g_RendererKind between 1 and 0 and restores a saved copy. The grid test keeps savedKind and a TearDown, and the fuzzer resets the global on every input.

I want the rule to be a property of the map. I'll give CShroudMap an int32 hardEdge member, initialised from the plug-in's lighting rules, since the renderer's grey-without-MMX choice also moves there. Reduced then takes hardEdge as a parameter, and DarkeningTable tests it directly. Note the polarity flip: the old check was kind != 0 for soft, so hardEdge is 1 where the kind was 0. The shroud test has to set hardEdge = 0 where it used to set the kind to 1, and the fuzzer maps its byte with the same inversion. Processor.h is then no longer needed by the shroud code or its tests.

The shroud test should still pin down several things in the soft case: the 0.25 interpolated brightness, the revealed value of 0, and darkening table 11 with table[63] equal to 63*4/15. In the hard case it should check brightness 0 and table 15 at the same point, and 1.0 forty units left. It should also check the off-map edge cell, which gives 1.0 when hard and 1 − 6/15 when soft. No global should need restoring afterwards.